The screenshot tests can only take a picture of the preferences sheet window itself. We also want pictures of what the sheet shows on top of itself: the message box a rule conflict raises (for example, turning on two-sided printing on envelope paper) and the dialog a page's button opens. The tests also cannot drive these modal dialogs yet. They need to trigger one without blocking, find it, read a message box's text, answer it, and select a page by its template id. Without this, the conflict and sub-dialog views cannot be documented or checked.

Today PreferencesSession::CaptureWindow takes a window handle and calls GetWindowRect. It fails with "no window to capture" when that does not work. It then copies that rectangle from the screen DC into a bitmap and writes a BMP. Everything after the rectangle is known does not depend on the window. The only window-specific part is the failure message, which prints the window handle with Hex. So the capture is tied to a single window. A picture of a message box lying over the sheet has to cover more than one window's rectangle.

I'll move the capture body into a free function, CaptureScreen, which takes a RECT and a path. CaptureWindow then shrinks to getting the rectangle and calling it. The write-failure message can no longer name a window, so it becomes "the picture of the screen could not be written to" followed by the path. The size check keeps its wording "the window has no size". That is slightly off for an arbitrary rectangle, but it is harmless. UnionOfWindows builds the rectangle from a list of windows. It starts from an empty RECT and calls UnionRect for each window whose GetWindowRect succeeds. Null or dead handles are skipped, and an empty list gives an empty rect, which CaptureScreen then rejects.

The harder part is the modal dialogs. A message box or a sub-dialog runs its own modal loop on the sheet's thread. A SendMessage-style click from the test thread would block until the box is answered, so whatever opens the dialog must be posted. PostClick does that by posting BM_CLICK to the button and returning at once. To find the dialog, SheetDialogs takes the sheet's thread from GetWindowThreadProcessId and calls EnumThreadWindows on it. It keeps the visible windows of class "#32770" that are not the sheet itself, in enumeration order. I compare class names rather than looking at owners because a MessageBox and a page's DialogBox share that class, and the sheet itself is excluded by handle. WaitForSheetDialog polls this through WaitFor and returns the first one found, or null on timeout. A null sheet gives thread 0, and then nothing is enumerated.

MessageBoxText reads static control 0xFFFF through SendMessageTimeoutW with kStepTimeout. A hung modal loop then cannot stall the test. The length is clamped to 1023 for the 1024-char buffer, and an empty string comes back if the control is missing or the call fails. PressDialogButton checks that the button id exists and posts WM_COMMAND/BN_CLICKED to the dialog with the button's handle. It then waits until the dialog is gone or hidden, and fails with a message naming the dialog and the id if it stays open. SelectPageById lists the pages with ListPages against the templates and selects the one whose pageId matches. It fails if listing fails or there is no such page.

Elsewhere, the header gets declarations with comments explaining the post-not-send rule. The screenshot program gains a Capture overload. That overload pings the owning thread with WM_NULL, which a modal loop also answers, before capturing the union of the windows. With it come a ConflictMessage test and a sub-dialog test. The sample model's rules probably change so that the duplex alert's OK runs a plain-paper transact. Its message text changes too, and the preset test's expected string and the rule counts need updating.

A test should pin down the following. After PostClick on "Print on both sides" on envelope paper, WaitForSheetDialog returns a box. MessageBoxText gives the expected wording. PressDialogButton closes the box. The sheet can still be cancelled afterwards. The captured union should include both the sheet and the box.